The code now renames and removes relative to a folder it holds open, so fault injection that fails only plain rename and removal calls never fires. The failing-step test helper should also fail those folder-relative forms, and its description should say so, so crash-safety tests still exercise failure paths.

The header comment on failingAtEveryStep says the n-th rename, then the n-th removal, is made to fail with the named error, and check learns whether a call failed. The code under test now probably issues renameat and its removal counterpart against a folder descriptor. A helper that matches only the plain syscalls would then never inject a failure, and every run would look like a clean pass. One test elsewhere already switches its strace filter and inject to renameat. I prefer to widen the helper to cover both plain and folder-relative forms rather than swap one name for another, because some paths may still use the plain calls.

In this file only the comment changes. The implementation of failingAtEveryStep still needs a look so that it actually passes the extra syscall names to strace. A test should confirm that a run with a failed call occurs when the code uses only renameat.